When a dialog first appears, its controls look exactly as the template left them. For example, "NSA secure format" stays disabled until the user clicks something. The dialog procedure's enable/disable rules should already apply when the window is first shown, so the user never sees a stale state.

Right now GuiDriver::WindowChanged finds the DialogWindow for the user::Window and works out its anchor. When the window turns visible, is not yet shown, has no parent and is a Qt::Dialog, it reparents the widget under the anchor. Then it calls ShowWindowState. Nothing is sent to the dialog at that point. Its procedure, which probably applies the control rules on every message it gets, only runs once the user does something. So the template's disabled controls stay disabled until the first click.

I'll compute "just shown" once, as visible now and the widget not yet visible, before ShowWindowState changes that. I'll reuse that value in the reparenting condition. After showing the window, I'll send an activate message. That needs a new MessageKind with a constructor, and the message describer needs to learn the new kind. Because of the just-shown guard, windows that are already visible don't get repeated activations. A test should check that, on a fresh main window, secure format is enabled while keep-boot-block and system-drive stay disabled.